Convolution kernels currently allocate and free heap memory on every forward call. The line kernels allocate a zero row, and the planar 3x3 kernels allocate their staged input rows. The dequantized input and padded bias are also allocated on each run. The caller should own all working memory and keep it across calls, so that no kernel allocates while running.

Today `line` calls alignedAlloc for an IC-float zero row and frees it at the end. The planar 3x3 `RowRing` allocates three channel-planar rows of length ow + (kTaps-1)*dw, zeroes them, and frees them in its destructor. `runKernel` also allocates the dequantized input and an oc + kMaxBlock padded bias on every call. Doing this per forward is wasteful and hides memory behind the kernel. I'll add a `scratch` pointer to `Args` and a per-kernel size query next to `kernelInfo`. The size is g.ic for the four line kernels, 3*ic*(ow+2*dw) for Fast3x3ThreeOut and Fast3x3SingleOut, and 0 for everything else. The layer then keeps its input, bias and scratch tensors in `ConvBuffers` and grows them when needed.

Some edge cases matter. A size of 0 still needs a non-null pointer, so the reserve step asks for at least one float. Kernels must not assume the scratch is already clean: `line` zero-fills it, and `RowRing` memsets it. The 3x3 sizing uses 2*dw, which relies on kTaps being 3. The benchmark must pass scratch too. A test should run each kernel with exactly the reported size and check it against the reference output.